The JSON output of `mbus decode` gives only the hex, the decoded text and the layout name. Anyone who scripts against it gets no frame check, no per-field values and no status, even though the decoder has them. The JSON object should also carry the frame check, and for a decoded chunk its fields and status. The fuzz harness should hold that shape.

Today the fuzz target for the decode path takes the JSON line apart piece by piece. After the layout it requires the object to end at once: either `"water"}` or `"heat"}` when the chunk decoded, or `null}` when it didn't. Once the JSON gains a frame check and, for decoded chunks, fields and status, that exact match fails on every input. So the harness has to loosen where the object ends and tighten where the new parts appear. The surrounding decoder work probably adds the frame check and reading types the other harness now exercises.

I keep the prefix-consuming `Take` style. After the layout I expect a comma and the `"check": {"complete": ` opening on every line, decoded or not, because the frame check exists for any chunk. I don't pin down the check's inner values or the exact field list. Doing that would duplicate the decoder, and field contents vary by chunk. Instead I require that the object ends in `}`. For decoded chunks I require that a `"fields": [{"label": ` array and a `"status": {"raw": "` object appear somewhere in the rest. Undecoded chunks must still parse up to the check.